The own network we host can only be a WEP access point: the profile builder always writes a WEP key, and callers have no way to ask for anything else. Users want to host a WPA2-PSK network (RSN with CCMP only) instead. Existing callers that ask for nothing in particular should keep getting the same WEP network. The profile checks need to follow the chosen security: a key that does not fit the requested security must be refused with the usual invalid-parameter code, and the own network must never be open.

Today `AccessPointProfile` takes the interface name, SSID, key, user and optional IPv4 setting, and it always builds a WEP access point. Its checks are WEP checks. "1234" is refused, "73915" is accepted, and "0123456789" passes because 10 hex digits are a WEP key. An empty SSID and a 33-character SSID are refused. `WifiSecurity` already has `Open`, `Wep`, `WpaPsk` and `Sae`, but none of them means "WPA2 only" for the access point we host. `WpaPsk` is for joining whatever WPA a network offers.

I pass the security to `AccessPointProfile` explicitly, as a new `Wpa2Psk` value, instead of guessing it from the key. Guessing is ambiguous. A 13-character key like "abcdefghijklm" is a valid WEP key and could also be a passphrase. The builder validates the key against the requested security and records that security in `profile.security`. It refuses `Open` outright, because the own network is never open. In the library, `AddSsid` keeps asking for WEP. A separate entry point takes a security code, maps it to `Wep` or `Wpa2Psk`, and rejects anything else. It also reports a distinct error when the device can be an access point but lacks the RSN or the CCMP capability, since WEP would still work there.

In this test file, every existing `AccessPointProfile` call gains `WifiSecurity::Wep`, and the WEP outcomes stay the same. The new cases need to pin down four things. A 7-character WPA2 passphrase is refused. A valid-looking passphrase with `Open` is refused. "k7Pq2mZx9aBc" with `Wpa2Psk` is accepted. After that call, `profile.security` is `Wpa2Psk`. The other call sites, including the real-NetworkManager case list, need the extra argument too, and there should be a WPA2 case there.